When a message dialog opens during start-up over the main window, it is centred on where that window is at that moment. The window manager often places the main window afterwards, so the dialog ends up off-centre or away from the window. It should stay centred on the window wherever it lands.

Right now Mensaje works out a rectangle (the screen's availableGeometry as a fallback) and calls CentrarEnPantalla once before caja->exec(). That is a single snapshot. If centro's window was only just shown, as the main window is during start-up, the window manager may move or resize it after the dialog is already on screen. The dialog then stays where it was first placed. Centring again after exec() is no use, because exec() blocks. I would rather not add a timer, which would just be guessing when placement happens.

So I'll install an event filter on centro->window() that recentres caja on every Move or Resize, using FiltroEventos with a lambda. Parenting the filter to caja ties its lifetime to the dialog. The filter returns false so the window still gets its events. It only applies when centro exists and is visible. A test should move the main window while the dialog is open and check the dialog stays centred on it.